Whole-program tests that run against the test's own Xvfb server sometimes fail because the program's first connection to the display is refused, even though the harness has just confirmed that the server accepts clients. A window search or other short-lived client can cause the same refusal. The harness should hand the program a display that keeps accepting connections for as long as the test server runs, no matter when other clients come and go. Otherwise these tests stay flaky on loaded machines.

Today `XServer`'s constructor calls `start()`, then polls `accepts_clients(display_)` until it returns true or 30 s pass. On timeout it stops the server and tries again, at most three attempts in all. `accepts_clients` probably opens a connection and closes it straight away. Xvfb's default behaviour is to reset when its last client disconnects and to refuse anyone who connects during that reset. So the harness's own readiness check is likely the thing that triggers the reset, and the program that connects right after it hits that refusal. Any other short-lived client, such as a window search by a test, can cause the same problem later in the test.

I want to fix this in two ways. First, I'll start Xvfb with `-noreset`, so that a last client leaving no longer resets the server. Second, instead of probing with an open-and-close check, the constructor will open a connection of its own and keep it until `stop()`, so the server never sees its client count drop to zero. Only one of these would leave a gap: the flag alone relies on every Xvfb honouring it, and the held connection alone still leaves a window between the server naming its display and our first successful open. In `stop()` I close the held connection before sending SIGTERM and reset it to null, so a retry attempt starts clean. If the Xlib calls could not be loaded (`x.ok` false), nothing is held and the existing timeout path still applies.

Other tests still need the plain check, so `accepts_clients` moves out of the anonymous namespace and gets a declaration in the header. The header also needs a forward-declared `_XDisplay`, so it can store the held pointer without pulling Xlib's macros into every test. A test should pin down that after a client connects and disconnects, the next connection to the harness's display still succeeds at once.